When a screen reader user steps through peak-flow readings on the chart page with the keyboard and asks "where am I", the position and list size they hear are wrong. The header counts as an item, and readings scrolled out of view are left out of the count. With 120 readings, the last one should be "120 of 120", and the second should be "2 of 120". Position has to count the readings alone, across all of them, or a user cannot tell where they are in their history.

Readers take a list position from the chart's accessible interface: the selected child's index plus one, and the child count as the total. Today the chart's children start with a StaticText header, followed by elements only for the points the renderer draws. So the index is off by one, and the count reflects only what is on screen plus the header. With a long history, only part of it fits in view, so the total is far too small.

I'd rather not make readers special-case the header; they won't, since they use indexOfChild and childCount as given. So the chart's items become the entries alone, one element for every entry. Entries out of view stay in the list and are marked offscreen instead of being dropped. The header's text remains the chart's description. Because it is no longer a child whose name change a reader would follow, a changed header text or a data change also has to send DescriptionChanged on the view, alongside the header's NameChanged and the ObjectReorder. Mouse review must then find a point or nothing, never a header covering the whole chart. Entry elements should keep their identity through a resize, zoom and scroll, since offscreen ones now persist. Tests elsewhere that assumed the header at index 0, or one element per drawn point, need updating.

For the page, I'll pin three cases through real key clicks on chartView, reading back the selected child's index and the count. End then Left on 41 readings should give "40 of 41". End on 120 should give "120 of 120", well past what fits on screen. Home then Right should give "2 of 120", which catches an off-by-one from any leftover header.